Each calculator window's run() has to name the widget that every result goes into. That widget is already declared through declareResults, so the two can drift apart and a value can end up in the wrong field. Results should land in the field declared in their position, and run() should hand back only values and notes.

Right now ResultText carries a QWidget* target, and calculate() walks the outcome and writes each value into result.target. It sets the text on a QLabel or QLineEdit, fits the width, and sets the howReached tooltip. Every subclass repeats its target widgets in run(): HorizontalLoadWindow and MainWindow pass Label12 and Label13, MinWheelWindow passes Text9. Those same widgets are probably also in the resultFields handed to declareResults. That is duplication with no check that the two agree.

I'll drop target from ResultText and have calculate() loop by index, taking the widget from resultFields_.at(i).target. I'll update the doc comments on ResultText and run() to say order follows declareResults. Using at() means a run() that returns more results than were declared throws instead of reading out of bounds. Fewer results just leaves the later fields untouched. Each run() return needs its widget removed. A test should check that values and tooltips reach the declared fields in order.